When two windows of the program start at the same moment, each can find the log empty and write its header, so the log begins with two header lines. The check of the log's length and the writing of the header should happen as one step, so that the log gets exactly one header. Any few bytes already in a short log should stay in place ahead of that header.

Today LegeProtokollAn creates the log if it is missing, reads its last line, and then asks QFileInfo for the size. If the size is under 10, it appends fProtokollKopf through HängeZeileAn. The size check and the append are two separate steps with nothing held in between. A second process can pass the same check before the first one writes, and both headers land in the file. Another lock inside the append alone would not help, because the decision to write is made outside it. So I open the log as a GesperrteDatei and keep that lock from the length check through the write. I use log.Länge() instead of QFileInfo, and I call the HängeZeilenAn overload that takes the locked file. If the lock cannot be opened, I write nothing.

The record-file default treats a last line without line end as the rest of an interrupted append and removes it. Here that would wipe the few bytes a short log may hold. So I set restIstAbriss to false, which keeps them and puts a line end before the header. LetzteProtokollZeile is updated only when the answer is Angehängt. The QFileInfo include goes away. A test should start two callers on an empty log and expect one header. It should also check that a log of a few bytes without a line end keeps them ahead of the header.